Walking a painter list while drawing allocates on every step. Each call to a painter list's Item, to a symbol painter's Picture, to a picture's Figures, to a figure list's Item, and to Pen, Brush or Font builds a new wrapper object, even though the data behind it has not changed. This cost shows up on every redraw. Repeated access should hand back the same wrapper instead. Wrappers must still follow their list: after a delete, a clear, a re-parse or a new add, an index must give whatever item now sits at that place, with the right painter type.

Today every accessor in these painter and picture classes wraps its data afresh. TStandardPainterImpl::Pen and Brush, TTextPainterImpl::Font, TSymbolPainterImpl::Picture, TPictureImpl::Figures and the figure base's Pen and Brush each call std::make_shared over a Part of the owner. TPaintersImpl::Item and TFiguresImpl::Item call MakePainter or MakeFigure on the element at the checked index. The wrappers carry no state of their own; they are views over shared data. The allocation is therefore pure overhead, and a drawing loop pays it again and again for each painter and figure.

The fixed sub-parts are the easy case. A pen, brush, font, picture or figure list is a member of the data object that the wrapper already keeps alive, so its address never changes for that wrapper's lifetime. I can keep a ZPtr slot in the owning wrapper and fill it on first use. A small helper, Once, does exactly that. The Figures wrapper keeps a pointer to FPicture->Figures, and that stays valid because the picture is a member of the painter data held by FPicture.

Lists are harder, because their contents move. Caching by index alone is wrong: after Delete(1), index 1 is a different item, and after Clear and Add(ptText) it may even need a different wrapper class. I could invalidate the cache in every mutating method, but that spreads across Add, Delete, Clear, the parse paths and anything added later. It is easy to miss one. Instead I keep, per position, the raw data pointer the wrapper was built for, and compare it with the list's current element on each Get. A match returns the cached wrapper; a mismatch builds a new one. This is sound because the cached wrapper holds a shared_ptr to its item. That item cannot be freed while it is cached, so no other item can reuse its address. Resizing the cache to the list's size on each Get drops entries past the end when the list shrinks. Positions are only reached after Check, so the index is in range.

Storing the wrapper inside the data object itself would make a reference cycle, because the wrapper owns the data. The position table avoids that. The nested caches create no cycle either: a figure's pen wrapper points at figure data, not at the figure wrapper.

The visible behaviour change is identity. Callers now get the same object back from repeated calls. Since the wrappers are stateless views, writes through either copy reach the same data. I should still check whether any caller relied on getting fresh objects; I expect none does. A wrapper a caller kept after its item was deleted still works on the old, now detached data, as before.

The test should build a painter list with standard painters "a", "b", "c" and a symbol painter holding figures "f0" and "f1". It should read items once to warm the caches, then delete an item from each list and confirm the shifted indices give "c" and "f1". It should confirm the symbol painter at index 2 still casts to IZemisSymbolPainter, and that a pen width set through one Item call is read back through another. After Clear and Add(ptText), index 0 must be a text painter. After TryParseFromString with the saved binary text, the count must be 3, the pen width 2, and item 1's comment "c".